When this driver object attaches the shared buffers, it clears the joined playback rings if no client is started. There is a race: another process's client can start right after that check and write its first block, and the ongoing clear then wipes that block. The attach-time clear needs to wait on and coordinate with starting clients the way every other clear of the joined rings already does, so no freshly written audio is lost.

Right now attachSharedBuffers reads startedClientCount once from the status record into nobodyStarted. It computes clearBytes from the output channel count, capped at kMaxOutputChannels, times kClearedRingBlocks and the block size, limited to kJoinedRingMappingBytes. It then memsets the clipped and unclipped rings, each when its pointer is non-null, whenever nobodyStarted is true. Nothing stops a client from starting between the check and the memset, or partway through it. With large blocks the window is wide, and that client's first write goes into the ring's last block and is then zeroed. The other clears of the joined rings already follow a protocol: they clear only while nobody is started, and a starting client waits until pending clears are done. So the fix is to route this clear through that same helper, ClearIdlePlaybackRings, and not to add a second ad hoc check. The null-pointer logging and stop() stay, now as separate checks. I still need to confirm that the helper caps the byte count at the mapping size and handles a null ring pointer.

The test should hammer attach on one thread while another repeatedly sets the started count, waits for the clears count to drop to 0, and writes a marked block into ring block 14. It then checks that the block's first and last samples survive and that the clears counter ends at 0.